The test ArticlesPreparedAheadAreUsedOnlyWhenTheyStillFit is flaky. Jobs left over from earlier steps can still sit in the queue, so a later prepared article may be picked up by a worker before it can be dropped. The test should pass reliably regardless of that leftover state.

In ArticlesPreparedAheadAreUsedOnlyWhenTheyStillFit, earlier steps hand out prepare jobs that get taken care of some other way in the meantime. Their entries still sit in the queue until a worker pops them. After the files are written and closePartFiles() runs, the test calls prepareArticle(dropped, ...) and expects that job to be dropped at once. But if the leftovers are still queued, this new job becomes the fourth one. That wakes a worker immediately, so the article may get prepared before it can be dropped. The outcome then depends on timing.

The fix is to let the workers drain the stale queue first. I'll spin a local QEventLoop that a QTimer::singleShot quits after 50 ms. That gives the event loop's thread time to be idle, so the workers can run and find the leftover jobs have nothing to do. This needs the QEventLoop and QTimer includes.

An explicit hook to flush the queue would be more exact. But it would touch production code for a test-only need, while a short wait fits the existing "wait until idle" behaviour the comments describe. A 50 ms window is a bit of an assumption on slow machines, but it only has to let already-woken workers pop jobs that are trivially empty. The test itself still pins down that the dropped article is never used and the wanted one is.